When this program is started with a signal already ignored (for example under nohup, or with SIGPIPE ignored), the programs it launches, such as xdg-open, lose that ignore. Only the signals the program changes for itself should be reset. Inherited ignores should pass on unchanged, as a user starting it under nohup expects.

Right now startProgram puts every signal from 1 up to NSIG into the spawn's default set, skipping only SIGKILL and SIGSTOP, and spawns with an empty mask. The comment gives the reason: ignores and the mask survive exec. That is true, but it means the child also loses ignores that were already in place when this program started. Under nohup, SIGHUP is one of the signals this program handles for itself, so it still gets reset, but other inherited ignores such as SIGPIPE do not reach the child. The only signals we need to undo are the ones we touch ourselves: SIGXFSZ, which we ignore, and SIGTERM, SIGINT and SIGHUP, which we handle.

So I'll reset just those four and keep the empty signal mask. I could have saved the dispositions at startup and restored them in the child, but a fixed list is simpler and matches what we actually change. The catch is that this list has to stay in step with the signals the program sets up for itself. I'll update the header comment and the opener test to match. The test should check that SIGXFSZ and SIGHUP are not ignored in the child, that an inherited SIGPIPE ignore is still present, and that the child's blocked mask stays empty.